Tests choose units in the Preferences window by old control-name strings such as "Option_L_mm". That ties them to a naming scheme the code otherwise barely uses. Tests should pick a unit by its quantity and the unit name the user sees, with unchanged behaviour.

Today TPreferencesFrm::Option(control) walks the private options_ list, matches choice->control, and throws out_of_range when nothing matches. The random-beam round-trip test picks a random offered unit for each non-fixed quantity and clicks it through that control string. So every UnitChoice has to carry a control name that only tests read. I want to address a button by quantity and unit name. The quantity is needed because names repeat across quantities: "mm" appears under Length, SectionDimension and Deflection, and "N" under PointLoad and Shear.

I could give Option a new signature on the form. I would rather keep test-only lookup out of the window class. So I will make the option list public as UnitOptions and put the lookup in a shared beam/ChooseUnits.h. Here the test passes q.id and the offered choice's name. A bad pair should still fail loudly, as the old throw did. The unit-conversion tests, ChooseUnits calls and the expected-options table move to the same pairs. The control field can then probably go from UnitChoice, but that needs a look. The random save-and-open round trip should still reproduce every beam.